The natives and the upcalls each keep their own private copy of the same helper. It turns a C string from the VM into a Java string, passing null through and reporting a failed conversion. The stderr fallback line for logging is also written out in two places. These copies can drift apart. Each conversion and the fallback output should live in one shared place that both sides use.

In this file the options native uses a local helper, newStringOrNull. It sets the result to null, returns true for a null input, and otherwise reports whether NewStringUTF succeeded. The upcall code has toJava, which does exactly the same in a ternary form. I'm moving one inline version, javaString, into the header of JNI scope guards, widen that header's comment to cover it, and make both files call it. I pick the ternary form because it is already used there. The behaviour has to stay the same: a null input gives null and true, and a failed conversion gives false with its exception pending. The options native then still returns nullptr only when converting name or dump_path fails. While I'm in that header I'm dropping LocalRef; probably nothing uses it any more, but I still need to check.

The fallback logging gets the same treatment. logMessage and Logger_output0 both print "ZEV [%d]: %s\n" to stderr, so that goes into logToStandardError in the diagnostics code, and the natives no longer include cstdio. A test should check that a null name or dump path still arrives as Java null.